The source and tests are not laid out the way our formatter settings now want. Short free functions sit on one line, switch cases put the statement on the label line, and several lines run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated noise, which muddies every real diff and review. I want the wire-message reader/writer, the network node code and their tests brought into line with the current formatting rules, with no change to behaviour and no changes to any bytes that are read or written.

This file holds the serializers and parsers for the wire messages. Today several free functions are written on a single line: `PutU8`, and the `Write` overloads for `TableAck`, `StreamDone` and `UserAck`. `IsWellFormed` dispatches on `MessageKind` with each `case` label and its `return ReadX(in).has_value();` on the same line. In `ReadStreamStart`, the range check on `m.end`, `m.offset`, `m.total` and `kMaxStartChunk` sits on one long line together with its `return std::nullopt;`. None of this is wrong, but the formatter no longer accepts it. It wants free-function bodies on their own lines, case bodies below their labels and a narrower column limit.

The cause is configuration drift, not a code defect. The same patterns show up in the network node source. The destructor, `GetConnectState` and `GetParentDelay` are one-liners there, and calls such as `transport_->Open`, `CallSlot` and `SendToChild` overrun the limit. In the tests, the `RecordingTables` overrides, the kind-switch that builds sample messages and `SendsOfKind` have the same problems. So the fix is to run the formatter across all of these files together, not to fix them one at a time.

I prefer letting the formatter do the work over hand-editing, and I keep this pass free of anything semantic. If I tidied logic at the same time, such as adding braces to the unbraced `if` or folding the switch into a table, a reviewer would have to check real behaviour inside what should be a whitespace-only change. Keeping it mechanical means the review is just confirming that tokens are unchanged. Short member functions defined inside a class, like `GetConnectState() override { return 1; }` in the test transport, still stay on one line. That suggests the style only forbids single-line bodies for functions defined outside a class, so I leave those members alone rather than expanding them by hand.

There are a few spots to check by eye. In `ReadStreamStart` the wrapped `return std::nullopt;` must still be the body of the same unbraced `if`, and the next check on `in.size()` must not be pulled into it. In `IsWellFormed` every `case` still returns directly, so spreading them across two lines adds no fall-through, and the trailing `return false;` after the switch stays the same. In the test switch each `case` keeps its `break`, and the `default` branch that builds an 8-byte message with an arbitrary kind byte is already multi-line.

Nothing else should need editing by hand. I still need to look over the remaining sources and headers for the same short-function and long-line patterns so that one formatter run leaves the tree clean, instead of reformatting a few files now and the rest later.

No new test is needed, because behaviour must not move. What matters is that the existing suites pass untouched. That includes the dispatch test that feeds every kind from 0 to 16, plus 128, 200 and 255, through each route, and the round-trip tests on the `Write`/`Read` pairs, which confirm that the encoded bytes and the well-formedness decisions are the same. Running the formatter again afterwards should report no further changes. That is the real acceptance check for this task.